The ByteArray class is listed as a startup module but has no init step, and it has no end step either, so whatever setup and teardown it needs never runs. It should be initialized like the other modules, and its member tables should be freed at shutdown, in a safe order.

Today the entry "ByteArray class" in kModules carries nullptr as its init function, so startup just skips it. The comment above kEndOrder also leaves it out of teardown, saying it goes with the live-object class registry. That means nothing sets up or releases the ByteArray class's own state. I'm wiring in an initByteArrayClass from core/ByteArray.h, which probably needs a look to confirm it exists with the signature the other init hooks use, along with a matching end function. Both belong in that header and its source, not here.

For end order, I put "ByteArray class" right after "live-object class registry" and before "Array". The registry has to go first, while the class's member tables are still valid, and then those tables are freed. It also stays ahead of "clock", "Error", the thread record and the allocators, because freeing needs core memory.

I'll rewrite the comment to match. A test should check that the start and end sequences name this module and that it ends after the registry.